Choosing a file through the open or save dialog leaves a record on disk of where the user went. The dialog saves its last folder and history in Qt's per-user settings under the home folder. A platform's native dialog may also add the chosen file to the desktop's recent-files list. For a tool that hides files, that record points straight at them. After choosing a file, nothing in the home folder should name the folder or the file. The dialog should still remember the last choice for the rest of the run.

Right now QtFilePrompt passes only HideNameFilterDetails to QFileDialog. Qt is therefore free to use the platform's native dialog, which may report the chosen file to the desktop's recent list. That is out of our hands, so I'll add DontUseNativeDialog and always get Qt's own dialog. That dialog still writes its last directory and history through QSettings into the user-scope "QtProject" settings under home. I could try deleting that file at exit, but a killed run would leave it behind. Instead, in the QtFilePrompt constructor, I'll point the user-scope path for both NativeFormat and IniFormat at /dev/null. No settings file can ever be created under a device file. Within the run, Qt keeps the values in memory, so starting at the last choice should still work. The tool has no settings of its own, so redirecting the whole user scope costs nothing. This only works on Unix, so it sits under Q_OS_UNIX. On Windows the user scope is the registry, and no path change moves it. That gap should be noted in a comment.

The constructor has to move out of line, and the header comment should say that choices stay in memory. For tests, the modal-dialog test should check that DontUseNativeDialog is set. A new test should open a file inside a randomly named temp folder, then walk the test's own home and fail if any file's name or contents contains that folder name. It needs ctest to provide that private home, and it should guard against running without one.